The file list gives no hint about which files carry tag edits that are not yet written to disk, or which files failed to save. A user who edits many files cannot tell what still needs saving, and when a save fails they cannot find the file or learn why. Each row should show its state at a glance: edits pending, save failed, or saved. A failed row should also show the reason when hovered. This matters most for large batches, where a silent failure is easy to miss.

Right now TFileRowPainter::paint fills the background, whether selected or zebra-striped, and then draws the icon and the elided text. The pen comes from the palette and the font is option.font unchanged, so every row looks the same whatever state its tag is in. The model is gaining a state role, kStateRole, which returns a TRowState of rsSaved, rsPending or rsFailed, worked out from the cached TAudioTag's SaveError and HasPendingEdits. It is also gaining a tool tip that gives the save error. The painter only has to read the state role and render it.

I want a cue that is noticeable but not noisy. I will paint a thin bar, kMarkWidth pixels wide, at the left edge of the file column only, so a row gets one mark and not one per column. It is amber for pending and red for failed. I paint it after the background fill so it stays visible on selected rows too. On top of the bar, pending rows are drawn in italics and failed rows get red text. When a row is selected I keep the highlighted-text pen, because red on the blue selection would be hard to read, and the bar still marks the state there. I read the state once near the top of paint, since both the bar and the pen depend on it.

Rows without a cached record come back as rsSaved and look unchanged. A test should check that the state role and tool tip follow pending edits, failed saves and successful saves. The painting itself is probably best checked by eye.